A simulated unit cannot be switched off and back on as a different model or mode while keeping its endpoint names. For example, a Vanta unit cannot be restarted from Dual Stereo into Stereo. Without this, tests cannot check that editors lose a unit that changes mode and that QV-Edit's toolbar follows the new mode. The console tool also cannot offer such a restart.

Today the constructor of SimulatedUnit does all the setup in one place. It builds the engines from the personality's identities (falling back to a single default Identity), fills the factory and user banks, and lays out eight sectors of 0x10000. After that it names and adds the endpoints. mPersonality is const, so a unit is tied for life to the personality it was built with. I want a restart that takes a new personality, leaves the endpoint info alone, and rebuilds the state. So I move the state-building part of the constructor into a private startFresh(). It first clears mEngines, mFactory, mUser and mSectors, so that calling it a second time does not pile state onto the old. The constructor then calls startFresh() before it sets up the endpoints, and mPersonality stops being const.

restartAs() calls unplug() first so the MIDI thread stops calling in. It then swaps the personality under mMutex, resets mServing, drops mHeldAnswers, runs startFresh() and calls plugIn(). It cannot run from the unit's own receive handler, for the same reason unplug() cannot. The header should also say that personality() changes only through this call. The console takes an optional restart callback so the ALSA/JACK program can close its bridge, restart the unit and reopen the ports, reapplying limitToDin if asked. If reopening fails it stops, so waitUntilSent must check the bridge first. Tests should pin down that an editor loses a unit restarted in another mode, that it regains the unit when the mode matches again, and that the toolbar's items and tags follow each mode.